The scanner's per-line sink is told about more lines than it should be. Lines of unknown words and plain text reach `otherLine`, as do keyword lines in effect that carry some other reader problem. A sink that counts what the scan passes over, such as a full-grammar stress check, therefore gets noise. The wanted rule is simpler. Unknown words and text are nobody's business. A keyword line in effect is reported only for what `--check` looks for in it, an undefined variable. Keyword lines out of effect and set or condition lines are still reported. The keyword-line description that the scanner and `matchLine` each build should agree.

Today `ConfigScanner::next` reads each raw line with `readLine`, hands it to `m_everyLine->lineRead`, and then calls `otherLine` when the kind is above `Comment` and the line is either not an in-effect keyword, or has a `problem`, or has undefined variables. That sends `LineKind::Other` lines to the sink, along with any in-effect keyword line whose `problem` is set. A sink counting directives, hidden lines and problems sees lines it never asked for.

I want the rule split by kind, because the two cases mean different things. A keyword line goes to `otherLine` only when it is not in effect, or when `facts.undefined` is non-empty. Undefined variables are what `--check` needs from an in-effect keyword line. The comment says a keyword line in effect is told apart only for that. Any other `problem` on it is probably reported through the keyword path itself, though I still need to confirm where that happens. Every other kind goes to `otherLine` when it is above `Comment` and is not `Other`, which keeps sets and conditions and drops unknown words and text. Problems on those non-keyword lines still reach the sink as before. I'll write this as a ternary with a short comment so the asymmetry reads as intended.

While I'm here, I'll deal with the description of an in-effect keyword line. It is written out twice: once in `matchLine` and once inline in `next`. Both set row, trimmed line, alone, value, offsets, comment, keyword, separator and state. The copies already differ in form, and the next field someone adds will land in one and not the other. I'll pull that into a file-local helper in an anonymous namespace that fills `out` from `LineFacts`, the line and the state pointer. `matchLine` keeps its null-state behaviour by reading into a local `fresh` state and passing the caller's pointer (possibly null) through to `out.state`, just as it did. `next` calls the same helper with `&m_state` and then fills only what the reader knows: `lineNumber`, `lineStart`, `endLength` and `rawLength`. The CR fix-up that follows still works on `valueStart` and `valueEnd`, so it must run after the helper, and it does.

One edge is worth a thought. The helper slices from `raw`, the line without stray CRs, as before. The raw bytes are compared afterward only to count CRs back in. So offsets mean the same thing as now, and the order of assignments is the only thing that moves.

The generator test should pin this down on a full-grammar file. I'll pass a sink into the scanner, turn on `reportUndefined`, and count three things: conditions and sets as directives, lines out of effect that are not conditions as hidden, and lines with a problem or undefined variables as problems. Then I'll check those counts against what the generator wrote. Probably the existing rows should also keep their digests, since the standard file never draws from the grammar's random stream. The test also needs a check that plain keyword lines in effect never reach `otherLine`.